The report writer no longer compiles. Object kind and mode have stopped being strings and are now typed values, so the kind and mode fields can't go straight into the JSON lines anymore. The reports should still print readable names for kind and mode, as they did before. The counting and listing of placed objects should keep working the same way as the rest of the code.

Right now objectReport hands object.kind and object.mode straight to jsonLine::add. That only works while they are strings. basicObj now stores an objectKind and an objectMode enum, so I need readable names again. A names header appears to provide kindName and modeName, and I plan to call those rather than send the raw enum values. Raw values would turn into numbers, or fail to compile, and readers of the report expect names like "tree". Whoever consumes the output should probably get a quick check that the name strings match the old ones.

placedCount and placedObjectsReport each loop over world.objects and check for null and for placed. The world header now offers forEachPlaced with a const overload that does the same null-and-placed check in table order. The script helpers already use it, so I'll move both functions onto it rather than keep a copy of the filter. The list still builds its comma separator from list.size() > 1. A test should pin down several things. Placing a tree and a lamp should give a placed count of two. The array should list the objects in table order. An empty world should still print "[]". Kind and mode should come out as their names.